Several test files each keep a private helper that counts how often a piece of text appears in captured standard-error output. The copies go by different names and do not even agree: some step forward one character after each match, so overlapping matches count, and others skip past the whole match. Anyone reading a count assertion has to check which copy the file uses. I want one shared counting helper beside the stderr capture support, used everywhere a test counts trace lines, so every count means the same thing and the duplicates go away.

In this engine test file, `Count(text, what)` is a local function that loops on `text.find(what, at + 1)`. The threader and jog-wheel display tests each have a `CountOf` with the same one-character step. The data recorder test and the window program harness's `StandardErrorCount` step by `part.size()` instead. That is five copies with two meanings. With an empty needle, the step-by-one version returns the text length plus one, and the step-by-size version never ends. No current caller passes an empty string, but a shared helper should handle that case in one place.

I am adding `QZTest::Occurrences` next to the stderr capture support. The window program harness then includes `StderrCapture.h` and calls it without qualification, which probably means that harness class is inside the `QZTest` namespace. This file uses it in four places: the restart checks on `LAudioManager: StartAudioStreaming:` and `LAudioManager: StopAudioStreaming` in the preparation test, the start check in the failed-preparation test, and the "Delay before first subtest" count. `RetriggerableThreaderTest`, `AQT2DataRecorder` and `JogWheelDisplayControllerTest` switch to the same call, and `StandardErrorCount` becomes a one-line forward to it. None of the needles in these call sites can overlap a copy of itself: they are log prefixes, full lines ending in a newline, and "Delay before first subtest". So the choice between step-by-one and step-by-size does not change any existing assertion. Step-by-size is probably the better default for counting log lines, but whichever rule the helper uses has to be written down in its comment.

I considered keeping the local helpers and just renaming them to match. That would still leave two loops that can drift apart again. A single function in the shared test utilities is less code and gives one behaviour. The existing assertions should keep passing unchanged. A small test of the helper itself is worth adding: no match, repeated matches, an overlapping needle like "aa" in "aaa" to fix the chosen rule, and an empty needle to make sure it returns a defined result.